The layers always compute in float64, even when the package's default dtype, set with quillet.set_default_dtype, is float32. Under float32, freshly initialised weights, biases and gradient buffers should be stored as float32. Forward and backward calls should also compute in float32, reading parameters in that type. The setting must be honoured per thread or task, as the default dtype is. Users who choose float32 expect half the memory and faster BLAS. They also expect dtypes to stay consistent rather than be silently promoted back to float64.

Today the layer helpers assume float64 throughout. param converts the stored weight to float64 through to_f64 after checking its shape. bias returns a vector of doubles. init_params stores whatever random_normal, np.zeros or the user's init functions return, which is normally float64, for W, b, dLdW and dLdb. Nothing in this header knows about the default dtype. So a float32 setting has no effect on the compute path.

The default dtype lives in a context variable on the package, _default_dtype_var. I'll read it with PyContextVar_Get so each thread or task sees its own value. I'll cache the variable object and the numpy float32 object once and compare by identity, which keeps single_precision cheap enough to call on every layer call. For dispatch I'd rather template the kernels on R and pick float or double once at the entry point with a QL_TYPED macro, instead of converting results after the fact. That makes param_as and bias_as thin typed wrappers, and param stays as the float64 case. in_default_dtype casts arrays the layer made itself to float32 only under float32. It returns the array itself if it isn't an array, isn't a float type, or is already float32, so integer or already-matching arrays pass through.

The qb helpers also need typed variants: type_of, data_of, to_typed, zeros_of and empty_of. gemm needs to be templated with explicit float and double instantiations. Each layer's entry point probably still needs converting to use QL_TYPED. Tests should set float32 and check the dtypes of W, b, dLdW and dLdb after init, and the outputs of forward and backward. They should check that float64 results are unchanged. They should also check that a shape mismatch still raises the same ValueError, and that a default set in one context does not leak into another.